The search dialog's text box must handle characters outside the Basic Multilingual Plane, such as a musical clef or an emoji, as whole symbols. Each of these is two UTF-16 units. Moving the cursor, Backspace, Delete, selecting with Shift+Left, cutting, pasting, and typing a character delivered in one key event must never split one in half. The search must then find a record whose code holds exactly that text. A split surrogate would corrupt the query and make the match fail. This should behave the same as the other editors in the application.

The search dialog (THledat) takes its query from the QLineEdit in Hledany, with the field chosen through VybranePole. The other editors in the project (the designer's memo and inspector line, the record dialog's boxes, the form's paste editor) are being checked for symbols beyond the Basic Multilingual Plane. The search text should get the same coverage. Qt's QLineEdit probably already moves by grapheme, so the real risk is whatever sits between the box and the lookup: a length limit, a character filter, or a conversion of the query to the data's encoding. Any of these could split or drop a surrogate half. Those paths still need a look.

I will use the same key sequence as the other editors, on "a", clef, "b". It goes End, Left, Backspace to remove the clef whole, then types a face as one key event with Key_unknown and the face as its text, the way an input method delivers it. Then Shift+Left and Ctrl+X cut the face, Ctrl+V pastes it back, and End with another Ctrl+V adds a second face. Finally Home, Right and Delete remove the first face. The expected text is "ab" followed by the face. Unlike the record dialog, Shift+Left should be free here, since nothing in the search dialog binds it to navigation.

The test must pin two things. The box's text must equal the edited string. After clicking Tl_HledatVyraz, the current record's "kod" must be that same string. That proves the query reached the lookup intact and matched a record added beforehand with that code. The test needs QKeyEvent included, and it belongs beside the existing Search tests.